The monkey player that fuzzes the Mars mission has grown larger than its job. It parses each prompt for the exact keys offered, keeps a helper for checking frozen files, guards against non-exception throws, and builds frozen games with many special cases. All of this is more code to read and keep in step with the game than the coverage warrants. I want a leaner monkey that still presses prompt keys in both cases, sends junk bytes, lines, ENTER, Ctrl-C and an occasional ESC, seeds sound and damaged frozen games, and checks counters and that a game's own frozen file reads back.

Today `offeredKeys` scans the cursor row for capitals standing alone, plus ESC and ENTER where the row names them. The monkey then picks one of these keys on a roll of 30 or more. It lowers the case about half the time, and it swaps ESC for "x" 70% of the time so that games do not all end at once. Otherwise it chooses by `roll % 6` between a random byte, an arrow escape sequence, ENTER or Ctrl-C, and a common letter. That parser is the part most tied to prompt wording. A small rewording in the game could quietly change what the monkey presses.

I want something simpler. I will gather every upper-case character on the cursor row, not just ones standing alone. On a roll of 40 or more I press one of them, and I use the roll's parity to pick lower case, adding 32 on odd rolls. This gives keys the prompt offers and a few it refuses, which suits a monkey well. On lower rolls, `roll % 4 == 0` sends any byte. `roll % 4 == 1` sends ESC only when the roll is below 2, Ctrl-C below 25, and ENTER otherwise. Everything else is a letter or digit from `common`. ESC stays rare without a second roll. The arrow-key sequence goes away. A stray ESC byte from the random-byte branch still reaches the escape-handling path now and then.

The time-warp lines shrink to four kinds, chosen with `random() % 4`. These are empty, thousands of nines, a negative number with "abc" after it, and junk bytes. That drops the `std::min` clamp and with it `<algorithm>`. For frozen games I pick one `limit`, either `counterLimit` or 400. Each of damage, fuel, spins, distanceLeft and barrierCharges gets `limit` or `-limit / 20`. hasGold and stationVisited are set to 1. When `choice` is 8 or more, I make `choice - 7` edits. Choices below 8 write the file sound, and below 6 there is no file at all. I no longer truncate the file. I should make sure the frozen-game reader's tests cover a cut-off file by themselves.

In `checkCounters` I replace the two-sided comparison with `std::abs(value) <= counterAlarm`. The values are `long`, so the `std::abs` overload for long must be visible. I still need to look at whether `<cstdlib>` or `<cmath>` arrives through an existing include. I fold `checkFrozenFile` into the `ProgramEnded` handler. The file is read every time, but `!monkey.sawFreeze ||` short-circuits, so `readFrozenGame` only runs when the game froze. Reading a missing file just yields an empty string. The message becomes "the game froze a file it then refuses". I drop the `catch (...)` arm because the game throws only `std::exception` types, `ProgramEnded`, and the monkey's own `MonkeyFailure`. That is an inference I should confirm.

I will drop the `<algorithm>` and `<exception>` includes and the `mission/mission_state.h` include. That means `std::exception`, `MissionState` and `std::int32_t` must still reach this file through `monkey.h`, `frozen_game.h` or `startup.h`. I need to confirm that before building. Nothing outside this file calls `offeredKeys` or `checkFrozenFile`, since both sit in the anonymous namespace.

The monkey is itself a test, so what matters is that a fixed set of game numbers still runs to completion. The tallies, especially keys and zapfest, should stay plausible, and ESC should not end nearly every game early. It is worth running a batch and looking at the tallies. The spread of endings and freezes shows whether the new key mix still reaches deep into the game.